Deleting a bank whose file cannot be removed, for example because the banks folder is read-only, has no pinned-down behaviour today. The file must survive, the engine must stay on that bank, and the user must see one message giving the path and the cause.

The existing read-only bank tests check that programs saved into a read-only bank stay playable for the session. Nothing yet checks the deleteBank path when removing the file fails. The danger is a half-done delete: the engine switches to another bank or drops this one from its list while the file is still on disk, or the failure passes without a word. I want the failure to be all-or-nothing. Nothing is deleted, one message box is shown, and the current bank id stays the same.

The test builds two banks, so bank 2 is current and its file exists. It then locks the banks folder with ReadOnlyFolder only around the deleteBank call, so cleanup of the temporary installation still works. It pins the exact message: "Could not delete the bank file", the full path, then "Permission denied", one per line. The path comes from installation.file so it matches. It also checks that the file still exists and that getBankId() is still 2. Exactly one box is expected, so a second box for any follow-on error fails the test. The engine code still needs a look to make sure the removal error is caught before any bank state changes.